A long receipt makes the paper model copy its whole dot buffer again every time it grows. Memory climbs to peaks well above what the receipt needs, and big jobs render slowly. Paper should be able to lengthen without moving the rows it already has, and everything it draws must look the same as before.

Today Paper keeps every dot in one flat dots_ vector. feedTo calls resize to rows times kWidth whenever the paper lengthens. As a receipt feeds line by line toward kMaxLength, each regrowth can reallocate and copy everything already printed, and for a moment the old and new buffers both exist. That makes peak memory spike, which is what the new renderer benchmark reports as peak_MiB. Reserving kMaxLength up front would stop the copying, but even a short receipt would then hold the full maximum.

My plan is to store fixed blocks of kBlockRows rows in blocks_. feedTo appends zeroed blocks until they cover the requested rows, and length_ still marks the end of the visible paper. Since a block never moves once made, a row helper can find any line from y / kBlockRows and y % kBlockRows. set, at, fill and toImage all have to go through that helper. One row always sits inside a single block, so fill's per-row memset and toImage's per-row memcpy still work. Bounds checks still test against length_, so the unused rows at the end of the last block stay out of reach. Tests should pin down that a receipt crossing a block boundary renders to the same image as before, that at() returns None past length_, and that feedTo still reports false when asked for more than kMaxLength rows.